Column names read from a SQLite result can go bad after the first row is fetched. When a query's plan depends on a bound value, such as a LIKE pattern, name lookups made before stepping afterwards point to freed memory. Callers need names that stay valid for the life of the result.

Right now `columnName` hands back `sqlite3_column_name(stmt_, column)` directly as a `std::string_view`. SQLite owns that string, and it is only good until the statement is re-prepared. For a statement whose plan depends on a bound value, like a LIKE pattern, the first step re-prepares it and frees the names handed out earlier. A caller that asks for names before stepping and then reads them after holds a dangling view.

I'll copy every column's name into a `mutable std::vector<std::string>` the first time any name is asked for, and return views into that vector. A null name becomes an empty string. Copying only the one name asked for would still leave the others exposed to the same free, so all of them are copied together. The vector never grows after that, so the views stay valid as long as the result object lives. `at()` now throws on an out-of-range column; before, it went straight to SQLite. I need `<vector>`. A test should bind a LIKE parameter, read the column names, step, and then check that the names are still correct.